Today a renewal's notice is queued only after the renewal commits. A crash or failure between the two leaves a committed renewal with no notice. The renewal and its notice should land together or not at all. A notice that cannot be built or queued should still leave the renewal standing, so members reliably get told about renewals that actually happened.

The renewal file's header says the notice goes out only after the commit, and the `notice` field of `RenewalResult` says the same. That follows the old `queueNoticeAfterCommit`, which builds and queues the notice outside the posting's transaction. Because of that gap, a committed renewal can be left without its notice. The notices header now offers `queueNoticeInPosting`, which runs inside the transaction under a `db::Savepoint`. It assigns the notice only after the savepoint is released. A failure rolls back just the notice work, and the posting still commits, including on the service back end, which would otherwise refuse the commit after a failed statement. So in the renewal I call the new helper after the rows are written and before `commit`. I also reword the header and the field comment to say the notice is queued with the posting.

The worker's `post` mode now alternates recharges and renewals through their dialogs' code paths, each posting with its notice. A test should pin down three things. Every committed renewal has exactly one queued notice. A rolled-back renewal leaves none. A notice failure still commits the renewal, reports `noticeError`, and leaves `notice` unset as ready. The recharge path probably needs the same move and should be checked.